When an HTTP request fails, callers cannot tell whether any of it reached the server. The mail paths need that difference. If a request to SES never left the host, the mail was certainly not sent and can safely be tried again or reported as unsent. If bytes went out, the mail may have been accepted. The HTTP client's `Do` should mark failures in which nothing was sent with the existing `ErrNotSent`, so that callers can check for it.

Today `Do` builds the curl handle, calls `curl_easy_perform`, and on failure returns an error that only says what went wrong: context cancelled, client start, or the curl code. It records nothing about whether the request was transmitted, so a DNS or connect failure looks the same as a timeout after the body was written. That is the gap. The mail code wants to know whether it can say "not sent" or has to treat the mail as possibly delivered.

I'll move the body into an internal `Perform` that reports a `went_out` flag. After `curl_easy_perform` I'll read `CURLINFO_REQUEST_SIZE` and set the flag when it is greater than zero. The public `Do` then calls `Perform`. It returns the result unchanged on success or when bytes went out. Otherwise it wraps the error so that it matches both the original error and `ErrNotSent`, keeping the same message.

Keeping the flag out of the result type avoids touching every caller of `Do`. The error chain is the channel that callers already inspect with `base::Is`. The early returns before perform, such as a cancelled context or a failed `StartHTTPClient`, leave `went_out` false, so they are correctly marked not sent too.

One edge case: a cancellation that happens after some bytes were written is not marked. The mail side, probably the SES mailer, and the notify code now pass the mailer's error along, so they still need a look to confirm they test for `ErrNotSent`.

Tests should pin down three things. A refused connection yields an error that `Is` `ErrNotSent`. A server that reads the request and then drops the connection does not yield it. The message text is unchanged in both cases.